If an upgrade run is killed partway through, it can leave a database renamed aside to <name>.bak with no live file next to it, plus half-written new copies such as Datanew.fdb. The next run must not mistake a missing master for a first install. It also must not leave a site without its database. Wanted: the next run first restores every lone set-aside database and discards half-made copies. It reports each repair in its progress output, then upgrades as usual, so no data is lost.

An earlier version of the upgrade set the old database file aside as <name>.bak during its steps. A kill between steps can leave that .bak with nothing in its place. If the run then starts by checking whether the master exists, it probably treats the absent master as a fresh install and builds an empty one. An absent site file likewise leaves that site with no database. A leftover Datanew.fdb from a cut-short copy is also garbage. So before anything else, TfrmUpgrade::Run has to sweep the master and each site folder. Where a .bak exists and the live file does not, it renames the .bak back. It deletes half-made new copies, and it sends a progress line for each repair through view.progress.

Doing this repair first is the point. Folding it into the per-database upgrade would be too late for the master check. The edge cases are a .bak that sits next to a live file, and a half-made copy that sits next to a healthy live file. The test pins down neither, but I need to decide both. A .bak beside a live file probably means the swap finished, so I should leave it or treat it separately, not restore over the live file. A half-made copy can simply go.

The test moves both the master and the Acme site aside and writes "half made" into Acme's Datanew.fdb. It then runs the upgrade. It checks that the SSITE and ADDRBOOK counts match, that the NEWCOL column is added, and that no .bak or Datanew.fdb remains. It also checks that the progress output contains "was put back" and "half made", so those exact words belong in the messages.